When a generated picture's URL answers with a body that never ends or is enormous, the image download reads it without limit. Memory can grow until the app is in trouble. The download should instead stop at a sensible size and fail with a clear error. The model is then told the step failed rather than the app hanging on.

Today `downloadImage` builds a GET `platform::UrlRequest`, sets `followRedirects`, and hands it to `UrlSession::shared().dataTask`. It puts no limit on how much body it accepts. Only after the whole body arrives does the image reader look at the header to judge the size. So a server that streams forever, or sends hundreds of megabytes, gets buffered in full before anything checks it. The request type probably already has a `maximumBodySize` field that the session enforces while it reads. Setting that field on the request bounds memory during the transfer itself. A check inside the completion would only run after the damage is done.

A generated picture takes a few megabytes, so I'll allow 32 MiB. That leaves plenty of room for real images and still stops runaway bodies well before memory gets tight. I'll keep it as a named constant in the anonymous namespace, with a comment saying why.

The chat engine test needs a case for a download that never ends. It should run under a memory ceiling and expect the session's "more data than this request accepts" error. It should also check that the error reaches the model as a failed image_generation_via_dalle step.